The playlist window's status bar has four panels sharing a fixed width. Their widths are not tied to what they can show, so a long reading can cramp or clip a panel, and a new text can shift the layout. Each panel should be wide enough for its widest possible text and keep that width whatever it shows. The loudness panel should stay short enough that all four fit.

Right now buildStatusBar creates four sunken QLabel panels and adds each as a permanent widget with stretch 1. Nothing sets their font or minimum width, so their sizing probably follows the label contents, and the panels can resize as texts change. The fix is to give the bar the grid's face, "ＭＳ Ｐゴシック" at 7.5 points, and set each panel's size policy to Ignored horizontally. That way the current text no longer drives the width. Then each panel's minimum width comes from measuring its widest text: the fade-in and fade-out lengths at their widest form, a five-digit peak level, and the loudness figures. The frame width and the indent are added on both sides. I take a minimum rather than a fixed width so the stretch can still share out any spare room.

For loudness, the widest string belongs with the text formatting, so LoudnessTexts needs a function that produces it from extreme figures at 100 percent. To make four panels fit, the measured text drops the "Loudness = " label and the "TP" prefix and keeps only the units. The existing test expecting the old string has to change to the shorter form. A further check could pin that each panel's minimum width covers its widest text.